When a host has closed its standard streams, the pipe that RedirectDOSEXE opens for a DOS program's output can get descriptor 0, 1 or 2. If the host later reopens or dup2s over those numbers, it takes or replaces our pipe. Every descriptor we hold should stay clear of the standard numbers.

Right now RedirectDOSEXE calls pipe2 with O_CLOEXEC and wraps both ends directly in UniqueFd. The kernel hands out the lowest free numbers. So a host that closed stdin, stdout or stderr can end up with our read or write end on one of them. Another pipe helper already solves this with a file-local aboveStandard, which dups the fd above STDERR_FILENO with F_DUPFD_CLOEXEC. Rather than copy that here, I'm moving it into UniqueFd as a static function. Then this function, makePipe, the pidfd, the epoll and eventfd in WaitSet, and the inotify instance can all use the one helper. For those sites that means adding the fcntl.h include to the header.

When the fd is already above 2 or is negative, the helper returns it unchanged. Otherwise it dups it and the UniqueFd that owned the original closes the low number. The dup can fail when no higher number is free, and the result is then invalid. So after wrapping both ends I have to check isValid and return early, as makePipe already does. The O_NONBLOCK setup on the read end stays as it is. A test should close fds 0–2 before the redirect and check that neither pipe end is at or below STDERR_FILENO, and that both ends are still close-on-exec.